The rename-rules tests spell out the default regex rules twice: once as a described list and once as the exact JSON the store is expected to hold, with a fixed key order. Any change to the shipped defaults, or to how the list is serialised, breaks these tests even though nothing is wrong. On top of that, a separate test only checks that regex rules survive a reload, which repeats what the main round-trip test already does. The tests should take the defaults from the rules class itself and check the regex round trip inside the existing reload test.

Right now the test file holds two copies of the default rules. DefaultRules is a list of described strings such as "^IMG_\d+_?||on", used wherever the loader is expected to fall back to defaults: a missing value, invalid JSON, a top-level object, or the value stored as a string. DefaultRulesStored is the full JSON byte string, with escaped backslashes and a fixed key order. The round-trip test compares it against store.bytesValue("rules.regex") after calling setRegexRules(rules.regexRules()).

Both copies duplicate knowledge that belongs to RenameRules. If someone adds a camera prefix to the defaults, both constants have to be edited by hand. The byte comparison also depends on how QJsonDocument orders keys and escapes characters, which is not a property of the rules at all. What the tests should care about is that fallback cases produce the defaults and that whatever is written can be read back. They should not care about the exact bytes.

For the data rows, I'll build a local defaultRules in the data function from describe(RenameRules::defaultRegexRules()). It sits next to defaultCategories, which already comes from the class the same way. The fallback rows (absent, invalid JSON, top-level object, stored as string) then compare against that. The rows that expect an empty list or a specific list stay as they are. That keeps the meaning of each row and removes the hard-coded patterns. I considered keeping a literal list as a cross-check on the defaults, but that is the same brittleness again. If the defaults need pinning, that belongs in a single test about the defaults, not repeated across the parsing table.

For the stored form, I'll drop the byte comparison. After the "always notifies, even when equal" check, which still expects regexSpy.count() to be 1, I'll set a non-trivial list on the same rules object. The first rule, "a(\d)" → "$1\$", is disabled. The second, "ü" → "ue", is enabled. The fresh RenameRules loaded from the same store then has to return a described list equal to it, checked with describe(reloaded.regexRules()) against describe(list). That absorbs regexRulesSurviveReload, which did exactly this on its own store, so that test goes away.

The chosen list covers the edge cases worth having. Backslashes in both pattern and replacement and dollar signs in the replacement test escaping through JSON. A non-ASCII pattern tests encoding. A disabled rule checks that the enabled flag is stored and not defaulted back to on. Rule order is covered because the list has two entries. Comparing through describe leaves out the generated QUuid ids, which is probably intended, since fresh ids are created for the list.

A few smaller things have to change too. Only OrderAndFlags remains among the raw-string constants in the anonymous namespace, so its comment becomes singular. It still explains why the constant lives outside the class: moc does not understand raw-string delimiters. Any later spy-count checks in the round-trip test need a look, because setting the new list emits once more. Nothing shown checks the count after that point, though.